The path helpers that build the self-delete batch, the log path and the program name decide where a double-byte character starts by asking only whether one byte is a lead byte. Each helper repeats its own skip-two-bytes logic, so character boundaries are judged in several slightly different ways. I want all of them to walk a path one whole character at a time, using a single caller-supplied notion of how the OEM code page's characters advance. A trail byte of '\' or '%' must never count as a separator or a percent sign.

Right now BatchSpelling and FindLastChar both take a LeadBytePredicate. Each checks the byte and, if it is a lead with a following byte, copies or skips two bytes before falling back to single-byte handling. The bound is guarded differently in each: BatchSpelling checks p[1] against the terminator, while FindLastChar checks i + 1 < length. A predicate can only describe a code page whose characters are at most two bytes and whose width follows from the first byte. What callers really need to know is where the next character starts.

So I am replacing the predicate with a CharStepFunction that takes a pointer and returns the start of the next character. Both loops go through the shared NextChar(p, step) helper, which probably treats a null step as one byte per character; I still need to confirm that. A byte counts as '%' or as the wanted character only when the step is exactly one byte (next == p + 1). Anything longer is appended whole or stepped over. FindLastChar now stops at end or at a terminator. A character that straddles `length`, such as a lead just before the cut-off '.', is stepped past and is no longer compared as a single byte. That seems right, because a lead byte is never the separator.

The signature change reaches CopyFolderOfPath, FormatSelfDeleteBatch and its header comment, DeriveProgramName, MakeLogPath, and the fuzzer, which switches to a code page 932 step. The tests need a small StepDoubleByte that treats 0x81 to 0x9F as leads and does not step past the terminator. They should pin that a 0x5C trail is not a folder cut, that a '%' trail is not doubled, and that with no step the same bytes are read as single-byte characters.